The extremes test for the Clio reverb claims to cover the ends of every range, but it falls short. It uses a "Scale" of 1 m where the lowest end is 5 m. It never sets "Discrete Amt." or "Blend Rate". Its runs are so short that the longest delay lines may never give their output back. It also passes on a path that puts out nothing at all. I want the test to truly sweep each parameter's end values at the lowest and highest rates. It should prove that every path stays finite, bounded and audible for as long as the longest line of either network takes to go round twice.

Today ExtremesStayFiniteAndBounded runs six cases that vary the rate, block size, pattern, scale, reverb time, high-frequency dampening and pan. It renders noise through each of the four paths and checks only that the output is finite and peaks below 100. The scale values are 1 and 23 m, and 1 m lies below the 5 m lower end that "Scale" is meant to have. "Discrete Amt." and "Blend Rate" are left at whatever Settings defaults to, so their ends are never exercised. The lengths are short: 1500 one-sample blocks at 8000 Hz, and two or three blocks of 4096. In a 23 m room with the longest lines, the recirculating part of the network may barely start before the run ends. An instability that builds up over a few round trips would then slip through.

I take the cases apart and set them up again. The scale goes to 5 and 23 m. Two fields, discrete and blend, join the Case struct and are copied into Settings, each pushed to 0 or 1 so that each end of each appears in several combinations. The patterns should include the flat and the box ones. Which pattern indices those are still needs a check against the reverb itself; I plan to use 3, 2, 5 and 0. The one-sample cases go to 4000 blocks, and the 4096-sample cases go to 6, 3, 19 and 8 blocks.

I don't want to guess how long is long enough, so I make the test prove it. After rendering, I read each network's delay lengths through r->Delays(n) for n equal to 1 and 2. I take the largest and require that twice it is less than block times blocks. That ties the run length to the real line lengths at that rate and scale. If a later change lengthens the lines, the test fails loudly instead of quietly losing coverage. The block counts are chosen to meet that bound, especially at 192000 Hz in the 23 m room.

Finite and bounded alone would also pass a path that has gone silent. Such silence could come, for example, from a discrete or blend setting at 0 muting something, or from a degenerate scale. So I add a check that the summed left and right energy of every path is greater than zero. This should go through the file's Energy helper, which returns a double. The failure messages keep the rate, block and path, plus the network index for the delay check.

The comment over the test should state the exact end values: "Scale" 5 and 23 m, "Reverb Time" 0.1 and 99 s, "High Frequency Dampening" 0 and 400, "Pan/Depth Y" -99 and 99 %, and the 0 and 1 ends of "Discrete Amt." and "Blend Rate". It should also state the two-round-trips length rule, so the intent stays readable. The delay check needs std::max_element, so the algorithm header must be included if it is not already.